The R-facing wrappers for the seeded draw routines (local pivotal and cube, each in a vector form and a column-major matrix form) repeat the same conversion and error-handling body over and over. Each one unpacks the coordinates, dimension count, inclusion probabilities and seed, converts matrix input to row order where that applies, runs the draw, checks the result and returns a logical vector. I want that logic defined once, so the four wrappers can't drift apart and adding a new seeded draw is cheap. Behaviour seen from R must not change.

Today wrap__local_pivotal_rs and wrap__local_pivotal_matrix_rs each pass a lambda to run_routine. The lambda reads coords as a double vector, d as an integer scalar, pi as a double vector and seed as a double scalar. The matrix variant also calls rows_of_columns with probs.size() and the dimension count, and it uses the filled row buffer when that call returns true and otherwise keeps the original columns. Both then call local_pivotal with seed_from_double, check the result and build a logical vector. wrap__cube_rs and wrap__cube_matrix_rs in the estimation glue are the same code, with cube_sample in place of local_pivotal. The only real differences are the routine name, the sampler and whether the matrix reordering step runs.

So I'll add a shared helper in draw_routine.hpp. It takes the routine name, the sampler function, a flag for matrix input and the four SEXP arguments. Each wrapper collapses to one call with false for the vector form and true for the matrix form. A header-level template fits better than folding the work into run_routine, which probably also serves routines with other argument shapes. Passing local_pivotal and cube_sample directly needs them to share a signature, and the current calls suggest they do. I still need to check there are no overloads that would make the function name ambiguous.

The tricky part is the matrix path. The row buffer has to outlive the sampler call, because the span points into it. The fallback to the original columns when rows_of_columns returns false must stay as it is. Tests should compare draws for a fixed seed before and after, for all four entry points, and check that error messages still carry the routine name.